Rebuilding the object inspector after a selection change is slow. A single component produces something like a hundred property editors. Each one allocates storage just to remember the one object and property it edits. Each rebuild also works out the editor class for every property again, even though the per-class property rows are already cached. The inspector should refresh noticeably faster, especially for the common single-object selection. Behaviour must not change: the same editors, the same multi-select merging, and the same write order and inspector-refresh timing when a value is set.

Today TkvlPropertyEditor keeps its targets in two parallel vectors, FCompList and FPropList. AddObject pushes onto both, so every editor makes two heap allocations even when it stands for one object, and that is the usual case. On top of that, TkvlPropertyList::Fill calls chosen(row.Rule, defaultEditorFor(p)) for every row on every fill. Merge does the same for a row whose MultiSelect is still unknown. RowsOf already caches the rows per class, yet the editor class is derived again each time, and the FItems vector grows from empty without a reserve.

For the editor I want the first target stored inline, with a vector used only for the second target onward. The first target is a small struct pairing Object and Prop, and I keep an explicit FCount. I considered a small-buffer container, but a plain FFirst/FMore split with accessors is enough. The existing Object(i) and Prop(i) accessors can hide the split: index 0 reads FFirst, and any other index reads FMore[i-1]. GetComponent and GetPropInfo then read FFirst directly. That stays correct for an empty editor because the struct defaults to nullptr, which matches the old empty() checks. One vector of pairs replaces two, so a multi-object editor also allocates less.

writeAll and SetOrdValue have to move to FCount and the accessors. In SetOrdValue the loop index changes from size_t to int to match FCount, and the last-object check becomes i + 1 == FCount. The order is unchanged: EnableInspectorUpdate runs before the last object's setter, so a fill changing its kind refreshes the inspector once. The early exit when nothing was added now tests FCount == 0.

For the rules I add an Editor field to Row and compute chosen(rule, defaultEditorFor(p)) once, inside RowsOf, when a class's rows are first built. Fill and Merge then read row.Editor. The row is built with MultiSelect still set to -1, so the lazy multi-select check in Merge keeps working. One assumption here is that defaultEditorFor and the registered rules don't change after a class's rows are cached. The Rule index was already cached, so this should hold, but I should check that registering an editor later doesn't clear the cache, or the cached class would go stale.

In the same pass I can drop two other costs. The inspector splits event rows off with Take(i) in a loop, and each take shifts the rest of the vector, so it is quadratic. A stable MoveTo that partitions in place is linear. The placement work in applyTab can also be batched under FDisableUpdate. These live in other files, alongside the container-count shortcut and the grid drawing change.

Tests should check ObjectCount, Object(i) and Prop(i) for zero, one and several added objects. GetComponent and GetPropInfo should return nullptr when the editor is empty. SetOrdValue over several objects must write all the writable ones, count FWritten correctly and skip read-only props. The inspector update must be enabled only at the last object. Fill should produce the same items and editor classes as before, rows without an editor should still be skipped, and Merge across a multi-selection should keep the same rows. Event properties must still end up on the second tab, in their original order.